The prefs-file tests assume the x86 layout. They expect the stored "Config Settings" record to be 396 bytes, with a size word of 396, and they check bytes 394 and 395. The byte-order rejection test also builds a hard-coded big-endian 394-byte record. On the big-endian PowerPC build the record is 394 bytes, so these tests fail there, and the rejection test would feed the build its own layout. The suite should pass on both x86 and PowerPC builds, and each should still check that the other byte order's record is rejected.

Today the tests parse the prefs file and read fields out of the stored record with `At<T>`. That helper copies bytes in native order, which suits both builds. Everything else is pinned to x86. `FirstRunCreatesTheFileAndStoresTheDefaults` asserts a size of 396 and a leading size word of 396, then checks for zero padding up to index 396. `FieldsAreStoredAtTheirOffsets` and `SavingTwiceLeavesExactlyOneRecord` assert 396 as well. The first of those also reads `rec[394]` and `rec[395]`, and on a 394-byte record those reads run past the end.

The cause is that the record layout differs between the builds: 394 bytes in a big-endian PowerPC build, 396 in the x86 ones. The field offsets these tests check stay the same in both, so only the total size and the trailing bytes vary. I'll add a single `constexpr kRecordSize`, derived from `std::endian::native`, which needs `<bit>`. I tie it to byte order rather than to pointer size, because the two 32-bit builds differ exactly by endianness. The other files in this batch switch their 32-bit checks to `__SIZEOF_POINTER__ == 4` since those checks cover both. Here, though, the number that differs goes with the PowerPC build, and endianness is what tells it apart. An `#if` on the architecture would also work, but a constexpr keeps the test bodies as ordinary code and lets the compiler check both branches.

I'll use `kRecordSize` in the size assertions, in the size-word check and as the loop bound of the zero-fill check. The two trailing bytes exist only in the 396-byte layout, so I'll guard that check with `if (kRecordSize == 396)` instead of deleting it. x86 keeps its coverage and PowerPC never reads out of bounds.

The rejection test needs more thought. Right now it builds a 394-byte record with a hand-written big-endian header of size 394 and version 3. On PowerPC that is simply a valid native record, so the test would expect rejection of something the build should accept. What the test is really after is "the other build's record". So the size should be the other build's size, and the header should be the size and the version 3 each byte-swapped from native. I'll write them with `__builtin_bswap32` into a small `UInt32` array and copy it in. On x86 this reproduces the current bytes exactly: 394 swapped is 00 00 01 8A, and 3 swapped is 00 00 00 03. So the x86 behaviour of the test stays unchanged. On PowerPC it produces a little-endian 396-byte record, which the loader should reject in the same way.

One edge: `ASSERT_EQ(rec.size(), kRecordSize)` now compares a `size_t` with a `size_t`, which is fine. `At<UInt32>(rec, 0)` compared with a `size_t` is an unsigned-to-unsigned comparison with no sign warning. Declaring `otherSize` as `UInt32` keeps the swap free of truncation.

Other files in the same effort take care of PowerPC elsewhere: struct size assertions for 32-bit builds, the memory exhaustion test, plist and iconv fallbacks, and a hand-written rounding in `GlobalAlpha`. They don't affect this file. What the tests should pin down is that each build writes its own size in the header and the record length, that the documented offsets hold in both, and that a record in the opposite byte order with the opposite size is rejected and replaced.